When a run is limited to fewer cores than the machine has, for example by taskset or a container's CPU set, the default thread count still matches every core on the machine. That oversubscribes the cores the process may use. The default should follow only the cores the process is allowed to run on.

Today DefaultJobs returns std::thread::hardware_concurrency(), with a floor of 1. That reports the machine's cores and ignores the process's affinity mask. So a process pinned to one or two cores still starts a worker per machine core, and the workers contend for the few cores they are allowed. I'll ask sched_getaffinity for the current process. When it succeeds and CPU_COUNT is positive, I return that count. When the call fails or reports nothing, I keep the old hardware_concurrency path as the fallback, so the floor of 1 still holds. A fixed-size cpu_set_t is enough for ordinary machines. The header comment on DefaultJobs needs to say "cores this process may run on".

A test should pin two things. DefaultJobs must equal CPU_COUNT of the current mask. After narrowing the affinity to the first allowed CPU, it must return exactly 1. The test must restore the mask before asserting, so a failure doesn't leave later tests pinned to one core.